In the VoxaFileSampleIterators test BlockReadsMatchValueByValueReads, the call that builds a CVoxaFileInputSampleIterator inside the open lambda aligns its arguments far to the right of the opening parenthesis, so its lines run long. Bring the call in line with the project's usual wrapping for readability, without changing behaviour.

The open lambda makes a fresh stringstream copy of the written data and returns boost::make_shared of CVoxaFileInputSampleIterator with 6, Attribute(channels, frames), a one-element vector holding channels, a one-element stream vector holding the copy, and 6. Each continuation line is indented to sit under the open parenthesis of make_shared. With a template argument that long, this pushes the arguments deep to the right. That form is probably what a formatter produces only when it has no better break. Breaking right after the open parenthesis and indenting the arguments one level fits them on two shorter lines.

I keep the arguments, their order and the lambda untouched, so byValue and the later block reader still get identical iterators over identical copies. The assertions comparing ReadAll against block reads stay as they are. No test changes meaning. Passing the suite unchanged is the check that nothing moved. The card-copy work elsewhere has no bearing on this test.